The desktop windows speak only Japanese. The only translation they load is Qt's qtbase_ja, so the buttons and dialogs Qt draws itself also come out in Japanese. A user who doesn't read Japanese can't use the program. The windows and the core's report words should appear in the language the user picks with the Language setting. When that setting is "auto", they should follow the system's UI languages. Qt's own texts should follow the same choice. If nothing usable is found, the program should fall back to Japanese.

Today InstallJapaneseTranslations creates a QTranslator parented to the application and loads qtbase_ja from Qt's translations folder into it. If the load or the install fails, it deletes the translator and returns nullptr. Our own window texts are plain Japanese literals, for example in the advanced settings dialog. So there is no language choice at all. To fix this I'll replace that function with three pieces. LoadDesktopLanguage resolves the code using translations::LanguageForDesktop, which takes the setting, QLocale::system().uiLanguages() and the available catalogue codes. It then loads a translations::Language. If the catalogue can't be read, it falls back to kJapanese so the windows stay in their source language. LanguageInUse is an RAII holder. It installs the Qt translator and our own translator when each is present, and hands the language to messages::UseCatalogue, passing nullptr for Japanese because the sources are already Japanese. Its destructor undoes all of this in reverse order. I'm choosing an RAII holder over the old install-and-forget approach so that tests can switch languages and leave Qt as they found it. LanguageSetting reads the Language option from the settings file before any window is built.

The dialogs have to call Tr at build time, and the constant item lists become functions for the same reason. Tests should pin down three things. "ja" gives キャンセル. An empty Qt folder gives a null QtTexts and "Cancel". "en" translates both ui::Tr and messages::Tr, and after the holder is destroyed everything is Japanese again.